The congruence routine ebhpap is only tested on one 3×3 case, with an identity matrix and a signed permutation. Those small integer checks say little about rounding on real data. Meanwhile, the eigen-solver test for eaxeig computes its residual and orthogonality with its own triple loop, separate from the library.

I want ebhpap exercised on the solver's real eigenvectors across all the spectra that test already covers, with the same bounds, and the redundant hand-written check dropped. I also want the small record structs written on one line, matching the wider line width used elsewhere.

The eigen test currently solves each random or structured matrix with eaxeig. It then checks the result with a hand-coded triple loop over i, j and k. That loop forms A*Z and Z'Z and compares them against Z*diag(d) and the identity, within 4n·eps·norm and 4n·eps respectively, where norm is the largest |a| times n. Separately, the Composite test calls ebhpap twice on a 3×3, with Z = I and with a signed permutation. Both give exactly representable results, so the test only shows that the index bookkeeping is right, not that the sums behave under rounding.

The congruence product ebhpap(n, z, d, w, r) forms Z·diag(d)·Z'. Given the solver's Z and d, it should rebuild A. Given d all ones, it should give Z·Z', which for a square orthogonal Z is the identity just as Z'Z is. So I can let ebhpap produce both checks and compare elementwise against a.a and the identity. This replaces the hand loop and puts ebhpap on clustered, repeated, zero, graded, tiny, huge and split spectra at every size the test runs, with both orderings. I keep the bounds unchanged, with the residual at 4n·eps·norm and orthogonality at 4n·eps. Only the formulation changes, from |A·Z − Z·D| to |Z·D·Z' − A|. That should still hold for a backward-stable decomposition, but it is the part I watch most closely when running the suite.

I chose this over keeping the loop and adding a separate ebhpap test on random data, because that would need its own reference product and its own tolerance. The eigen test already has a trusted decomposition, so comparing against A is both the natural reference and the more meaningful one. Once the eigen test covers ebhpap, its exact 3×3 checks in Composite become redundant. That test keeps only the eaxmmp product and is renamed to match, with a comment saying where the congruence product is covered now.

Some details need care. ebhpap needs an n*n work array, and the later DSPEV call needs 3n. I can share one buffer sized to the larger of n*n and 3n instead of allocating two. The old local w held DSPEV's eigenvalues, so that vector gets a new name, lambda, to avoid clashing with the work buffer. In the single loop over k up to n*n, the identity's diagonal positions are exactly those where k is a multiple of n+1. The norm can be accumulated in the same loop. If the size loop includes n = 0, every array is empty and all the maxima stay zero, so it probably still passes trivially, but I'll check what ebhpap does with empty storage. The eigenvalue ordering checks and the comparison with DSPEV's sorted eigenvalues stay as they are.

With the line width now wider, I'll also collapse the short record structs (Eig, the DiagonalAndNonConvergent Case, and Fit) onto one line each. This matches the style being applied in the other test files, and nothing else in them needs to change.

The test should pin down several things. The reconstruction Z·D·Z' must match A within 4n units of rounding of |A|, and Z·Z' must match I within 4n·eps. These must hold for every spectrum and both orderings, so a regression in either eaxeig or ebhpap shows up. ierr must remain unwritten on success, and the eigenvalues must still agree with the reference DSPEV.